Today the rules for what each setting of the controller mirror may hold are spread across the code. The upload keeps its own per-row checks, the download keeps its own, and the tests call a keyword converter directly to decide whether a trigger source or a video standard is sendable. One judgement should decide what a value may hold, so that the upload, the download, the dialogs and the tests cannot drift apart. The tests should follow that one judgement.

Right now the sendability test maps each check name to a predicate. The "source" and "standard" entries call IsKnownWord with TrigSourceToKeyword and VideoStandardConv. That means the test decides by the converter's own word list, not by what the setting is allowed to hold. The upload rows work the same way today: each Row carries a Conv and a Check pointer, and they use helpers such as IsDivOrThreshold and IsOnOffWord. I am moving that knowledge into a settings catalog that describes every value's form, converter and default. So the test has to ask the catalog. It will call SettingHolds on a default CtrlSettings with the setting found by SettingNumber(&CtrlSettings::TriggerEdgeSource), and the same for TriggerVideoStandard. I will not keep the converter-based predicate beside it, because then the test would pin the old rule and not the one the upload actually applies.

The unit-text checks (IsVoltsText and the rest) are probably now built on the catalog's forms instead of the removed regex code in Converters. So I am adding volts cases at the edges. "1.V" with a bare trailing dot should pass, and "1.00kV" should pass because k is an allowed prefix. The Kelvin sign U+212A as a prefix should fail, and an Arabic-Indic digit U+0661 should fail. That pins case folding to ASCII and digits to ASCII only. The catalog header has to be included in the test file.